Today every part of the lister can change the settings through the context, so nothing stops the listing code from writing a setting in the middle of a run. The settings should be written in one phase only: the defaults, the configuration file, the environment and the command line. The listing that follows should only read them. This matters because a stray write during the listing is hard to track down, and the rule is worth enforcing in code. The tests for sort order and the size field must keep setting up their cases, and their checks must still hold.

At present the context owns the settings as `c.setup`, and anything holding the context can write them. The driver's comment claims the command line is the last writer and that later code reads only through `c.settings`, but nothing enforces this. I am splitting the run into a setup phase, which receives a writable settings object, and a listing phase, which receives the context alone. To make that work, the settings have to live outside the context, with the context built over them. In the driver an owning struct holds the settings and then the context that refers to them. Declaring the members in that order means the settings exist before the context is constructed over them.

In this test file the sort-comparison and size-field tests build a `Context` and then poke `c.setup.foi` fields such as `sorttype`, `reversesort`, `dirsfirst`, `filekbdisp`, `commas`, `easizedisp` and `FileDIR`. Once the context stops exposing writable settings, each test has to own a `Settings` on the stack, pass it to the `Context` constructor, and write to that object directly. The alternative is to give the context a setter or a mutable escape hatch for tests, but that would reopen the very hole I am closing. Tests that own their settings match how the driver now works.

One point needs care. These tests set the options after the context is constructed. That only works if the context keeps a reference to the caller's settings rather than a copy taken at construction, so I have to check that the constructor stores a reference. The settings object must also outlive the context. In these loops both are locals in the same iteration, declared settings-first, so that holds. Other suites are affected in the same way: the listing and switch tests gain a settings member alongside the context. Where masks are set by hand, those tests now probably need an explicit call to bring the masks into mask form, because the driver does that step after reading the command line. The sort and size tests here set no masks, so they should not need it.

The tests should keep pinning what they pinned before. The listing order has to follow the sort type, reverse and directories-first flags, the table sort has to agree with the comparison, and the size field and the directory mark have to have the exact width and text for each column count. If any of these change, the settings are not reaching the context the way they should.